Long polynomials printed with line breaks can end in a continuation mark, as if more were coming, even when nothing follows. With three or four variables, a negative term inside a bracketed coefficient can also print with the wrong sign between terms. Printed values should read back as the same polynomial.

Right now `break_point` acts the moment the column reaches `dispcutoff`. It writes the continuation mark (" c" in the pretty style, the bare mark after a sign or parenthesis in the ugly style) and the newline on the spot. At the last break point of a value, nothing else follows, so the value ends in a dangling continuation. Having every caller first work out whether more output follows would spread through all the display code. Instead I record the decision in the Printer: a `pending` flag plus `pending_inside` to remember the `inside_term` kind. A new `emit_break` writes the mark and newline only when real output arrives. So `put`, `putc`, `number`, `print_exponent` and the direct `showint` call in `decimal_approximation` each call it first, and a pending break with no output after it is never written. A second break point while one is pending does nothing, so breaks don't stack, and `stopped` still suppresses everything.

While I'm at it, `term_positive` is wrong for exponent-0 coefficients. It looks only at the leading coefficient's sign. I'll rewrite it to ask whether the term's display really starts with its own minus, recursing into unbracketed subs. A bracketed coefficient counts as positive, since its sign stays inside. The test should print random 3- and 4-variable polys in both styles, with modulus 0 and 7, and check that reading them back gives the same poly.